When `cell copy` or `view copy` writes a cell or view into a place the team steers, and `-manage` is not given, it does not say that the result is shared and the team can write it. `library new`, `library copy`, `cell new` and `view new` already report this. The copy commands should report it the same way, so users know how their copies are shared.

In the test, each layout row has a third field that says whether the command should report the sharing of what it made. `library new`, `library copy`, `cell new` and `view new` set it to true. The two copy rows leave it out, so they expect nothing. In the cell copy code, if `options.manage` is set, the result is the VCS notes. Otherwise the command says nothing about sharing. I want the non-manage branch to report the copies when there are any. It should name them as "cell" or "cells" with their quoted names and use the path of the first copy. That gives the same shared note the create commands give. View copy probably needs the same treatment, and that still needs a look.

The note text should come from one place, so I also move the group-name lookup to a single shared helper. At the moment `GroupText` and `GroupName` both call `getgrgid_r` the same way. The tests should mark both copy rows as expecting the note. They should check that no note appears when nothing was copied. They should also check that the manage path still returns only the VCS notes.